The Voice call settings page needs a masked key field and a slider, but the step-snapping slider and the fixed-width text field are each private to a different settings source file. Other settings pages cannot reuse them without copying the code. Make both available to every settings page.

Right now `step_slider` lives in an anonymous helper block of this settings file. It places itself in the row, draws an ImGui slider with AlwaysClamp, records itself as a "slider" for layout tracking, and snaps the value with `snap_to_step` only when it moved. `text_field` sits privately in another settings file in the same way. The call page's key row needs the text field, and probably the slider too, so a third copy would be wrong. I'm moving both into the shared settings widgets source and declaring them in its header, next to `row_button` and `play_button`. The default `hint = ""` goes on the declaration only. The widgets source then needs `imgui_stdlib.h` so `InputTextWithHint` can take a `std::string`.

This file keeps calling `step_slider` unchanged, and it should now get it through the shared header. The behaviour has to stay the same in every case. A test should pin down that an untouched slider returns false and keeps its value, and that a moved one snaps to the step within min and max. It should also check that each widget still records one placed control of its kind under the current row, so existing layout checks still pass.